The titled drop-down widget knows far too much about its surroundings. It decides whether its controller is the configuration form or a block, enables Apply itself, and carries the 4-20 mA range rule that enables and disables the bound min/max fields. Only the 4-20 mA output block cares about that rule. The widget should just report a mouse-picked entry to whoever controls it, and the pages should decide what that means.

Right now DropDownLabel::handleItemPressed does a lot for a generic widget. It asks the controller isConfigurationForm(), falls back to ownController(), and calls setAbleButton(true). Then applyRangeRule compares the label text with the translated "4-20mAOutputRange" and flips analogMinField() and analogMaxField() for "Default" or "Manual". That is why the widget holds a Language reference and includes LineLabel. It is also why FormController carries accessors that only AnalogOutput really implements. LineLabel repeats the same "am I on the form?" logic in its own way, and NRadioButtons calls setAbleButton(true) directly.

I'll have FormController take reports instead. A field edit becomes fieldEdited(), and a picked entry becomes entryPicked(title, entry). The drop-down then only forwards its label text and the pressed entry's display text, and it does nothing without a controller. AnalogOutput passes the pick on to its own controller and then applies the range rule itself. It still compares the strings in the current language, so the rule keeps working after a language switch, and the disabling on "Default" now sits in the block's documentation. SetupFrame enables Apply on either report, and setAbleButton stops being an override. NRadioButtons reports its name and the clicked button's text. The header loses the Language member and applyRangeRule.

The tests move to a fake controller that records "edited" and "title=entry" strings. A mouse press must be reported and keyboard selection must not. setText must not report, but typing must report once per key. A drop-down with no controller must do nothing. The AnalogOutput rule probably needs its own test.